When a field is cut to its byte limit, a name made of stray, non-UTF-8 bytes can come out empty, because the cut keeps backing up over them. Such a name should keep its leading bytes so the reader refuses it as not UTF-8, instead of accepting a blank field.

Today cutToFit starts at `limit` and steps back while the byte there is a continuation byte (top bits 10), with no bound on how far it goes. For valid UTF-8 that removes one partial character. For a run of stray continuation bytes, though, it walks all the way to 0 and `resize` leaves an empty string. The bad input then disappears instead of reaching the reader's UTF-8 check. The loop cannot tell "inside a real character" from "garbage", so I'm not just tightening the loop condition.

I plan to look back at most three bytes for a start position. Then I ask utf8CharacterLength, which probably returns 0 for a byte that does not begin a valid character, how long the character there is. Only if it is valid and runs past `limit` do I cut at its start. Otherwise I cut at `limit` exactly. So a lead byte sitting at `limit` cuts at `limit`, and long runs of continuation bytes or invalid sequences are cut as plain bytes. I still need to confirm what utf8CharacterLength returns for bad or short input. Tests should check four things:
- a 2-, 3- and 4-byte character straddling the limit is dropped whole;
- a character ending exactly at the limit is kept;
- a field of only continuation bytes keeps `limit` bytes;
- an invalid lead byte just before the limit does not pull the cut back.